The engine test suite has grown repetitive. Several tests check the same behaviour in more than one place, and some only pin an internal default rather than observable behaviour. For example, the engine I/O tests assert the exact default stdout cap, and they have a separate test just for how skip and error progress events are logged. I want the suite made leaner and easier to maintain, while the real behaviour stays covered: output truncation, progress routing and diagnostics.

In the engine I/O tests, the stdout-limit test already shows truncation with a small limit. "123456789A" is kept, the rest of "9ABCDEF" is cut, and "more" is dropped. It then also asserts that EngineIO::defaultMaxStdoutBytes equals 33'554'432. That last check pins a tuning constant, not behaviour, so any deliberate change to the cap would break a test that says nothing useful. I'll drop that assertion and keep the truncation checks.

SkipAndErrorEventsAreLogged feeds skip, error and project PROGRESS lines to handleStderrLine. It checks three handler calls, and checks that only skip and error produce log lines, including the trailing space when the path is null. This sits next to the progress-routing test and overlaps it in spirit. The companion engine-client tests are being folded into fewer, denser cases, such as signal names, scan depth and argument lists in one test. So I plan to remove this test rather than keep a narrow one-off.

Before deleting it, I need to confirm that the skip and error log formats are still exercised somewhere. The cancelled and timed-out paths now run through real scans in the client tests, but that coverage of the skip/error log formats is not established. If nothing else covers it, the remaining progress test should at least still show that progress lines reach the handler, while the lowercase "progress:{}" line is kept as a diagnostic and logged as "Tidewell engine: progress:{}".